A drive folder can hold a symbolic link, and today DOS services follow it. A link may point to a file or folder outside the drive, so opening, creating, deleting, renaming or writing the configuration file through it can change host files beyond the mapped drives. Opening a FIFO, socket or device named like a file can also hang the installer. I want every link refused or acted on as itself, the configuration file replaced rather than written through a link, special files refused at once, and free-space figures valid for any 64-bit byte count.

Today DOS paths are resolved by name beneath each drive's host folder, and symbolic links are followed. The present test only checks the end result: `..` that climbs out and a change into a link pointing outside both give 3, while a link to a folder inside the same drive is accepted and becomes the current directory. That guard covers where a path ends up, but not every service that touches a name, and not the configuration write, which goes to whatever `QELOX001.CFG` is. If that name is a link to a host file outside the drives, probably even a read-only one, the write lands there.

The real cause is that each check comes before the use, and the name is looked up again at the moment of use. If the current directory or the drive folder is swapped for a link after the check, or after the drive is mapped, the later lookup follows the link. Resolving and comparing prefixes, as the current code implies, cannot close that window. So I plan to stop treating a link as something to follow at all. Each drive keeps its root folder opened once, and every path is walked one component at a time from there, without following links. A link inside the drive is refused too, and `E:\SHORTCUT` now gives 3 where it used to succeed. That rule is simpler to keep uniform, and it is the rule the test has to pin down.

Each operation has its own edge cases. Opening a link, read-only or read-write, and creating over a link, dangling or not, give 5. Making a directory over a dangling link also gives 5. Deleting or renaming a link acts on the link itself and succeeds, and renaming another file onto a link gives 5 and leaves the source file alone. A link anywhere in the middle of a path gives 3 for change, make, create, open, delete, rename, a rename target and a temporary file. A current directory swapped for a link gives 3 for relative create, make and temp. A drive folder swapped mid-run still writes into the original folder, reached through the descriptor held open. The configuration file, whether it is a link, a dangling link or a link to a read-only file, is replaced by a regular file holding the new records. The probe must report it as not installed.

FIFOs, sockets and devices are a separate problem. An open on a FIFO can wait forever, so any name that is not a regular file must be refused with 5 before the open can block. The probe must answer no on a FIFO named like the configuration file, and a full write must replace that FIFO.

The old disk-free test only checked a few values. `SplitFreeBytes` has to handle any u64. The sectors-per-cluster figure must stay between 1 and 65534, because FFFFh means no drive. The product of the three figures must never exceed the count. It must be exact for the chosen counts up to 65534 × 65535 × 4096, though a prime such as 1000000007 below that rounds down, and when it rounds down it must lose less than a thousandth below 10^9. The test also checks 2^63 and values at and near the maximum.

The link test runs a table of attacks. Each one starts from a clean root and compares a snapshot of everything under `outside`, covering modes, sizes, link targets and contents, before and after. It also checks the return code and one fact inside the drives, then prints the attempt and escape counts. The special-file test forks a child for each name and kills it after 5 seconds, so a blocking open fails the test instead of hanging it. Other tests, for the configuration write and for installer dialogs that now make missing parents, probably change alongside this.